The optics helpers handle a photograph whose EXIF pixel size no tile can hold together with its f-number by building a second, pared-down copy of the document's optics with the pixel size removed. Every query rebuilds that copy, and the rule "a misfitting pixel size counts as absent" is only implied by the copy. Behaviour should stay exactly as it is: the chosen camera, else the plain disc, stands in. The rule should instead be stated directly against the document's optics, so it is easy to read and has one home. The f-number read should also have one home.

Today `ModelledEXIFOptics` fetches `GetDocumentEXIFOptics()`. It returns that unchanged when there is no optics, no f-number, no pixel size, or when `StoksethModelFitsTiles` accepts the pair. Otherwise it allocates a fresh `XPixelSizeAndFStopFromEXIF` that carries the f-number, an empty pixel size, and the make and model. `HasModelledEXIFOptics`, `DocumentGivesFNumberOnly`, `GetPixelSize` and `GetOTFParameters` all go through it. So each call may allocate, and the real decision is hidden in which fields the copy keeps. `ChosenCameraFitsTiles` meanwhile reads the document's f-number directly, so the same value is fetched two different ways.

The copy exists only to say one thing: does the document supply both values, and do they fit a tile? I would state that as a predicate. `HasModelledEXIFOptics` becomes "the document's optics are complete and `StoksethModelFitsTiles` accepts its f-number and pixel size". I would use the existing `HasCompleteEXIFOptics`, though I still need to check that it means non-null optics with both fields present, as the old checks did. `DocumentGivesFNumberOnly` then reads as "an f-number is present and the modelled optics are not". That covers both a missing pixel size and a misfitting one, as before. This relies on `EXIFLacksFNumber` being true for a document with no optics at all. That is probably so, but I should confirm it, since the old code tested for null explicitly.

I considered keeping `ModelledEXIFOptics` and only caching its result. That would keep a synthetic object around whose only purpose is to encode a boolean. Caching would also bring staleness questions when the document changes. Asking the question directly avoids both.

For the f-number I would add a small `DocumentFNumber` that dereferences the document's f-number. `GetOTFParameters` and `ChosenCameraFitsTiles` both use it. The value is unchanged in `GetOTFParameters`, because the old copy always kept the document's f-number. `GetPixelSize` returns the document's pixel size when `HasModelledEXIFOptics` holds, and the camera file's figure otherwise, which is the same split as before.

The main edge case is that `DocumentFNumber` dereferences with no checks, so it is only sound where an f-number is known to exist. `GetOTFParameters` reaches it only under `CameraSelectionActive`. `ChosenCameraFitsTiles` already dereferenced the same value without a check. I should still confirm that camera selection is only active when the document has an f-number. In `HasModelledEXIFOptics` the dereferences sit behind the completeness check through short-circuiting, so that call is covered.

Tests should cover four documents. With both values fitting a tile, `GetPixelSize` returns the EXIF figure and `DocumentGivesFNumberOnly` is false. With both values present but the pixel size misfitting, it falls back to the chosen camera's figure and `DocumentGivesFNumberOnly` is true. With an f-number only, it is also f-number-only. With no f-number or no optics, neither predicate holds. The tests should also check that the Stokseth parameters carry the document's f-number in every camera-selection case.